The Precise Positions menu check mark and toggle follow a flag in the profile settings. The sky session now owns the model, so the two can disagree, for example when the session's model is set some other way. The menu should show and switch the model the sky is actually computed in.

Today StateOf(cmd::ViewPrecisePositions) reports m_settings.PrecisePositions. OnPrecisePositions flips that flag and then pushes SkyModelOfSettings(m_settings) into the session. The sky session is becoming the owner of clock time, place and model while the program runs. Exit writes all three back into the settings, the model through PrecisePositionsOf(ModelKind()). So keeping a second copy in m_settings is redundant and can go stale. I'll read ModelKind() from the session for the check state, guarded by m_view != nullptr and HasSession(), because the menu can be queried before the session exists. In that case it shows unchecked. The toggle will flip between SkyModelKind::Precise and Classic straight on the session.

The desktop test fixture has to put the session's place and model back to the settings' values in SetUp, or one test's toggle leaks into the next. A test should pin down that the command flips Session().ModelKind() and that the check state tracks it.